When a host's quota reports usage and limit that both exceed 64 bits once converted to bytes, the printed percentage and the "time to find a bigger place" error should still reflect the real usage-to-limit ratio: half full is 50.0% with no error. Shares above 90% still raise the error, even for figures too large for a double.

The quota line multiplies the server's kilobyte figures by 1024 and caps each byte count at 9223372036854774784 for display. That cap is fine for the shown numbers. But if the share is worked out from the capped byte counts, two oversized figures become equal and the line probably reads 100.0% with a bogus error, even when the account is half empty. The share has to come from the figures as the server sent them, not from the clamped bytes. Converting to double is not enough either: hundreds of digits overflow to infinity, and the ratio then becomes meaningless. So I plan to compare the figures as decimal numbers, scaled down together, so the ratio survives any length.

The existing threshold stays the same: exactly 90.0% gives no error, and 9004/10000 still gives one. The tests should pin four cases. The first is 2^53 against 2^54, which gives 50.0% and no error. The second is one below 2^54 against 2^54, which rounds to 100.0% and raises the error. The third is a 23-digit usage against a 24-digit limit, at 100.0% with the error. The fourth is a small usage against a huge limit, giving 0.0% with the usage shown unclamped. An end-to-end case with figures around 400 digits at 95% should also check the error line and exit status 113.